The generator's config record still holds its key-field maps as internal engine values, so the config code has to reach into engine internals, including the JSON decoding and map objects. The main program then has to convert the finished record into a public value by hand. The config record, its key-field maps and the template value it produces should use the public value type. The generator should depend only on the public template API, and its tests should keep passing against that API.

Today `Config::KeyFields` and `KeyFieldsBound` are `quilvaron::tmpl::Value` of `Type::JsonMap`, and a null map object means "no map". `decodeKeyFields` parses with the internal JSON parser, then calls `decodeJsonObject`. `configValue` returns a `tmpl::Value`, and `run` wraps it with `ValueAccess::out`. I am moving the config code onto public `quilvaron::Value`. Decoding goes through `decodeJson`. `Kind::Nothing` becomes `jsonMapUnset()`, a JSON map replaces the target, and a syntax fault leaves the decoded value absent so the existing map stays as it was. The other kinds produce the same "cannot decode … into a key-field map" text. `configValue` then returns the public type, and `run` drops the bridge.

The tests in this file still check engine-level details, so three of them need changes. The show-based checks on the decoded maps and the `TemplateValue` record checks keep using the engine form. They go through `quilvaron::detail::ValueAccess::in`, and this file now includes `template/api_bridge.h`. Other test files that build a `tmpl::Value` record get the same treatment. I'd rather keep those inspections intact than rewrite every expectation against the public API, because the expectations are what pin down unchanged behaviour.

The deep-nesting test doesn't need the engine view at all. Instead of finding "a" in `jsonMapObj()` and checking for a null pointer, it can ask `config.KeyFields.get("a").kind()` for `Kind::JsonList`. That should still cover the 9999-deep array decoding without a stack problem. The warning text and bound-map expectations must stay byte-identical, including the null and out-of-range number cases.